The startup list gives no hint of how much each entry slows down logon. Users want an Impact column that rates each entry from the last recorded logon and explains the figures in a tooltip. They also want to be able to sort by it. That way they can tell which entries are worth disabling.

The list model currently has four columns: Name, Kind, Command and Status, with Status at index 3. I am putting an Impact column between Command and Status. It shows a level text, and its tooltip gives CPU, disk bytes, seconds after logon and the session start, taken from the last logon recording. A rank role, heaviest first and then by CPU, is zero-padded so it works as the sort key, because sorting by the displayed word would be alphabetical. Placing the column before Status keeps the status text last, but it moves Status to index 4. Every test that reads the status cell by the hard-coded index 3 now points at the wrong column.

This test in the other-sources suite checks that disabling sync.service shows the verdict label and the "user enabled" text in the status cell. It has to read column 4. The failed-start helper and the main dialog tests need the same shift. The main dialog tests should also pin down the new header, the five-column count, that Impact keeps its width when the window grows, and that Status still fits every verdict label. Other places that still assume index 3 need a look.